The noise kernel tests describe each sampler in two scattered ways. Every entry carries its own documented lower and upper bound, yet every one of them is −1 to 1, so the per-entry range suggests variation that does not exist. Separately, whether a sampler should take part in the small-step continuity test is decided by matching name prefixes elsewhere. A renamed or newly added sampler can then silently fall in or out of that check. I want each sampler to say beside its definition whether it is continuous, with the reason stated in one place. The range test should state the single bound every type shares. And the claim that 2D simplex is discontinuous should be backed by a test, not just a comment.

Today `Sampler` holds a name, a dimension count, the sampling lambda and a `lo, hi` pair commented as the documented range. Every entry in `Samplers()` passes −1 and 1. The range test, `EveryTypeStaysInItsRangeOverAMillionSamples`, compares the observed minimum and maximum against `s.lo` and `s.hi`. Continuity is handled in a different way. A free function `Continuous` returns true when the name starts with "value", "perlin" or "cubic", or equals "simplex 3D", "simplex 4D" or "simplex fractal 3D". `SmallStepsGiveSmallChanges` skips any sampler for which it is false.

The trouble is that the two kinds of metadata sit in the wrong places. The range is per entry but never differs, which invites a reader to think some kernel has a different bound. The continuity property does differ between entries, yet it lives in a string-matching function far from the table. Adding "cubic fractal 3D" would quietly land in the continuous set because of its prefix. Adding something like "simplex fractal 2D" would quietly be skipped. Neither outcome is a decision anyone made.

So I am swapping the fields. `lo, hi` goes away, and the range test checks against −1.0f and 1.0f directly. I rename it `EveryTypeStaysInMinusOneToOneOverAMillionSamples` so its name states the bound. A `bool continuous` takes the freed slot, with a comment listing the exceptions: white noise, the cellular kernels (their cell values jump), and 2D simplex. Each table row then states true or false explicitly, and `Continuous` is deleted. Keeping a per-entry range "for future flexibility" is tempting, but it duplicates a constant 18 times. If a kernel ever needs a different range, the field can return then. The loop in `SmallStepsGiveSmallChanges` becomes `if (!s.continuous) continue;`.

I check the flags against the old predicate so nothing shifts. Value, perlin and cubic in all dimensions stay true, as do the three fractal entries with those prefixes. Simplex 3D, simplex 4D and simplex fractal 3D stay true. Simplex 2D, both cellular entries and all three white noise entries become false, exactly as before. The stretched ordering of the aggregate initialiser has to match the struct, so the bool goes last, where the floats were.

The 2D simplex exclusion is the one exception that rests on a claim about the kernel rather than its kind. My understanding is that with skew 0.5 and unskew 0.25, a corner's falloff radius reaches past the far edge of its triangle. The sampled value therefore jumps where the lattice cell changes, along the lines 1.5x + 0.5y = integer. I add `Simplex2DKeepsItsSeams` to pin that. It draws a random y and a rounded integer m in [−4, 4] and solves x = (m − 0.5y)/1.5 to land on a seam line. It then takes the difference across a tiny step h = 2e-6 at x, and again at x + 0.2, which should sit off the line.

The test tracks the worst difference in each case. It expects the seam maximum to exceed 1e-3 and the off-seam maximum to stay below 1e-4. Each assertion prints the other value to help diagnosis. The step h, wider than the float rounding in x, keeps that rounding from mattering. If the kernel is later changed so the seams close, this test fails, and the table's flag for simplex 2D should then be revisited rather than left stale. I should probably confirm the 0.2 offset never lands on a neighbouring line, but lines sit 1/1.5 apart along x, so it should not.